Dotted IPv4 text is parsed and printed by several private helpers scattered across the simulator, the command-line tool and the UI adapter listing, each wrapping the system address routines slightly differently. One guards input length before copying into a buffer, another relies on a null-terminated string, another repeats inline. The simulator's option parsing (--first-ip, --mask, --listen, --dhcp-first) leans on one of these copies. I want every place that reads or writes an IPv4 address to go through one shared, consistent routine. That way the same text is accepted or rejected everywhere, and a fix to address handling lands in one spot.

Today the simulator options parser calls ParseIpv4, which lives next to the fleet-file parser. That version rejects text longer than 15 characters, copies it into a zeroed 16-byte buffer so inet_pton gets a terminated string, and stores the result in network order. The CLI has its own ParseAddress that calls inet_pton on a std::string's c_str. The local-adapters code does inet_pton inline for nameserver lines. The same formatting code appears three times, as FormatIpv4, FormatAddress and DottedFromRawWord. Nothing is wrong with any single copy. The problem is that they drift, and a std::string_view is easy to hand to inet_pton unterminated.

I'm moving parsing and formatting into one place under protocol, as ParseDottedAddress and FormatDottedAddress. The protocol layer is something the simulator, CLI and UI probably all link against already. I could keep ParseIpv4 and have the CLI and UI include the simulator's header, but a UI file depending on a test simulator is the wrong direction. So the simulator's copies go away too. In this options file that means swapping the four calls and including the shared header in place of arpa/inet.h, since nothing here uses socket types directly. The simulator header that declares ParseIpv4 and FormatIpv4 still needs a look so the stale declarations go. Any remaining caller of FormatIpv4 elsewhere in the simulator needs checking as well. The adapters file still uses sockaddr_in, so it needs netinet/in.h once arpa/inet.h goes.

The shared helper has to take a string_view and store the result in network byte order, as every current caller expects. It must keep the overlong-input rejection that the simulator version had. Tests should pin down that ordinary addresses parse, and that empty input, trailing junk and overlong text fail. A view into a longer string must parse only its own characters. Formatting should round-trip with parsing, and the option parser should still report "bad --first-ip" and the other flag messages on bad input.